GPIO line numbers are written as raw integers in many places across the code base: the wired sensor on 48, the debug LED on 115, audio mute on 17, and others. Anyone reading or porting the code has to guess what each number means, and a wiring change means finding every copy. Each line should be referred to by a meaningful name defined once.

This file hard-codes kWiredSensorLine as 48 and kDebugLed as 115. The same numbers also appear in the GPIO init routine, in the simulator peers and in the line list used to build the device tree. Sysfs paths like "/sys/class/gpio/gpio48/value" are spelled out separately too. Nothing ties the numbers together, so renumbering a line could leave one copy behind without anyone noticing. I want a single header of named line constants that every user includes. Here I only point the two local constants at the named lines. I keep the local names so the rest of the file is untouched, and the numeric values stay the same.

The other users need converting alongside this file. That covers the init sequence, the battery, WT32 and GNSS sim peers, the main menu's audio mute constant and the gpioLines list, which should keep its existing order. Building the sysfs path from a line number in one helper removes the repeated format strings. The board-file test should use the named lines but keep comparing against the literal paths (gpio17, gpio48), so it still pins down that each name maps to the expected physical line.